The film import tests cannot tell whether an import leaves stray files behind. Cancelling an import partway through, or importing a file that is not a film, may leave temporary files in the system's temporary folder or half-written ".tmp" files next to saved project files. The tests need a way to notice this, so such leaks are caught before they build up on users' disks.

In the test helpers, the closest existing piece is a wrapper that owns a QTemporaryDir. Nothing yet lets a test watch the system temporary folder. The system folder is shared and already busy, so checking it for "no new files" would be flaky. My plan is a small helper that sets TMPDIR to a fresh empty QTemporaryDir for as long as the helper lives, then puts the previous value back when it is destroyed. The QTemporaryDir is created before TMPDIR is overwritten, so it is probably placed under the old location. I delete copying because two copies would restore the environment twice. Restoring with qputenv of an empty value when TMPDIR was unset originally is an edge case I accept for now.

The helper needs a query that lists everything left in that private folder. Files written atomically go through a temporary file beside the target, so the query also walks the written tree recursively and collects every ".tmp" file. The import tests construct the helper first. For the cancel case and a new "not a film" case, they reset the store so any autosave still in progress finishes, then expect the returned list to be empty. The not-a-film test also pins down the library's error text.